Hovering the site column of a broadcast that transmits from the station's own country shows no tooltip. Only relay sites get a hint, the host country's name. Home-country site codes such as "k" or "B2" should also be explained in words, naming the country where that name is known, so users can read any site code.

Today the site column's tooltip comes from `siteCountryName`. It only resolves relay codes like "/BUL-s" and returns empty for a site in the station's own country. So the row "9410;0500-0600;;G;BBC;E;Eu;k;1;;" gets an empty tooltip, and the test pins that empty string. I want a description that also takes the station's country code, so a home site reads "Transmitter site k in United Kingdom". I'm adding this as a separate `siteDescription` rather than changing `siteCountryName`, because other callers probably still rely on the empty result for home sites. Those callers still need a look.

There are edge cases. A station country code with no name in the table, like "ZZZ", should fall back to "Transmitter site B2 in the station's own country". An empty site field must still give no tooltip. The declared contract also says empty when there is no country table. The model's tooltip for SiteColumn has to switch to the new function. The test data pins all three cases: a named home country, an unnamed one, and no site.